Dense float32 rows can only be added into running column sums with each square taken in float32. The sparse sums and the HVG sums already let float32 data have its squares taken on the widened float64 values. For dense blocks, for example the row blocks of a distributed array, there is no way to get sums that equal those of the same rows converted to float64. Sum-of-squares then differs between dense and sparse inputs, and between float32 data and its float64 copy. The dense float32 path needs the same widened-square choice, so variances agree.

Today `continue_column_sums` for float32 rows goes through `continue_sums_of`, and its row loop is `add_rows_body`. That loop calls `add_term` with its default squaring, which the header's use of `Square::in_type` suggests squares in float32. The sparse side (`continue_sums` with `square_f64`) and the HVG side already pick between `Square::widened` and `Square::in_type`. The dense path has no such switch, so a float32 block's sum_sq cannot match the float64 result.

I'll give `add_rows_body` a `Square` template parameter, defaulting to `in_type` so the existing `add_rows` multiversion keeps its behaviour. I'll add a thin non-template `add_rows_widened_body`, because `BRENIX_MULTIVERSION` takes a body name, not a template instantiation. That gives a second dispatched entry point, `add_rows_widened`. A runtime branch inside the hot loop is the other obvious option, but it would hurt vectorisation, and the sparse code already chooses the variant outside the loop.

The public overload gains a `Square` argument and is declared in the header, which now includes core/terms.hpp so callers can name the enum. With `in_type` it defers to `continue_sums_of`, exactly as before. With `widened` it guards `n_cols == 0` before dividing, derives the row count as `rows.size() / n_cols`, and calls `add_rows_widened` directly into `sums.sum` and `sums.sum_sq`. Probably `continue_sums_of` does more, such as chunking onto the pool, so I should check that the widened branch's ordering still gives the totals callers expect. Tests should check three things. Widened float32 sums must equal `continue_column_sums` on the same rows cast to double. `in_type` must be unchanged from the old overload. Zero columns must leave the sums untouched.